Every modal box in the Qt front end (the message box, the input box, the open-file dialog and the About box) repeats the same three steps by hand: force the arrow cursor, run the dialog, then restore the previous cursor. Only one site explains why this is done. The repetition makes it easy for a new dialog to forget the arrow, or to leave the hourglass stuck after the box closes. The wanted outcome is one shared, documented behaviour for all modal boxes, with the user-visible cursor behaviour kept exactly as it is today.

Today each of `QtUi::messageBox`, `QtUi::inputBox`, `QtUi::openFile` and `QtUi::showAbout` calls `QApplication::setOverrideCursor(Qt::ArrowCursor)`, then `exec()` on its dialog, then `QApplication::restoreOverrideCursor()`. The reason is written down only in `messageBox`: the pointer should be the arrow over a box whatever the command behind it shows. `setBusy` probably puts up a wait cursor for long commands, and the override stack is what brings that back after the box closes. Keeping four copies of this pairing by hand is the problem. Nothing is broken yet, but any new dialog has to remember the same ritual.

I plan to add a small helper in the anonymous namespace, next to `fitToScreen`. It takes a `QDialog&`, pushes the arrow, runs `exec()`, pops the override and returns the result. Every modal box is a `QDialog` (QMessageBox, QFileDialog, the plain dialog in `inputBox`, AboutBox), so one reference parameter covers all four call sites. The explanatory comment moves onto the helper, and its wording makes clear that the earlier cursor, such as the hourglass, comes back afterwards. I could use an RAII guard object instead. Since the only thing in the scope is `exec()`, a plain function is shorter and reads more clearly at each call site. I am keeping the `int` return so that `messageBox` can still switch on `QMessageBox::Yes` and the others can still compare against `QDialog::Accepted`. `showAbout` just ignores the result.

Edge cases: the order stays the same, so nested overrides behave as before. A box shown while another override is active still pops exactly one level. `showAbout` keeps its `answerAtOnce_` early return before the helper is ever reached. If `exec()` threw, the override would leak, but that was true before too, and Qt dialogs do not throw here.

No other file needs to change. A test, probably a manual or Qt-driven check, should confirm two things. First, the arrow shows while each kind of box is open. Second, after the box is closed the override cursor stack is back to its previous depth, with the wait cursor restored if `setBusy` had set it.